When a program changes data while another program holds the database's write lock, the wait runs out and the program gets error 3051, the same error it would get if the file could not be opened at all. The Jet behaviour the programs expect is "currently locked" (3218) for a change that waits in vain, and also for BeginTrans. Opening a database should keep reporting 3051 with the path, whatever the opening itself waited on.

Today StmtHandle::step passes every failure to raiseSqlite. That function probably maps a busy or locked result to errLocked (3051), so a failed UPDATE or INSERT looks like a failed open. BeginTrans runs BEGIN IMMEDIATE through ExecuteRaw, and its busy wait ends up as 3051 in the same way. Database::open already catches errLocked and errUnrecognizedFormat and rethrows each with the path.

In step I mean to check the primary code, rc & 0xff, for SQLITE_BUSY or SQLITE_LOCKED, and throw errCurrentlyLocked only when sqlite3_stmt_readonly says the statement writes. A reader that waits on a lock then still goes through raiseSqlite. BEGIN IMMEDIATE is a problem here. SQLite counts BEGIN as readonly, yet it is the statement that takes the write lock. So rather than special-case the SQL text inside step, I'll wrap the call in a small beginImmediate that turns errLocked into errCurrentlyLocked. Savepoints take no lock, so I leave them alone.

Open also runs writing statements, such as the work in Schema::ensureMetadata. Those can now raise 3218, so open has to fold errCurrentlyLocked back into errLocked with the path. The header comment on busyTimeoutMs should describe both outcomes, and beginImmediate needs a declaration. Tests should hold a write lock from a second connection with a short busyTimeoutMs. An update should get 3218, BeginTrans should get 3218, and a plain read should not. Opening while another connection holds the lock should still give 3051 carrying the path.